Every byte queued for a port write sets the write event, and each SetEvent takes the event's mutex even when the event is already set. Signaled() also locks just to read a flag. Queuing bytes while earlier ones wait to go out should be cheap. Waiters must still see the event as set once they are woken.

Right now TVaEvent keeps a plain bool FState behind FLock. Each SetEvent, ResetEvent and Signaled call takes that lock. SetEvent writes to the eventfd first and sets FState only after the write. So a thread woken by poll() on the descriptor can still read the state as clear for a moment. WriteData calls SetEvent on every append, even when the event is already set. I'll make FState a std::atomic<bool>. SetEvent and ResetEvent check it with an acquire load before locking and return early when it already has the wanted value. The re-check under the lock stays, so two setters still write to the eventfd only once. Signaled becomes a bare load, which means FLock no longer needs to be mutable. I'm keeping the mutex rather than going fully lock-free because the state and the eventfd counter must change together. Inside SetEvent I set the flag before the write, so anyone woken by the descriptor finds the event set.

In the write thread, I'll move the lock-and-append work into an Append helper and try it before computing the deadline. The common fast path then never touches the clock. Append still resets FRoomEvent under FWriteSection when the data doesn't fit, and the caller retries after each wait. A test should check three things. Repeated SetEvent calls leave a single readable eventfd count. A thread woken through the descriptor sees Signaled() true. ResetEvent after SetEvent drains the descriptor.